The lock-documents tab on the quality-control screen does not yet answer the screen's shared toolbar commands. Switching to it with a company chosen does not refresh the list. Unlocking does not know which documents are marked or what to ask the user. The traceability button does nothing for the focused document. The tab should behave like the label tab: search on activation when a company is set, and hand the marked documents to unlock with a confirmation naming the documents. It should also open the recall pack for the current document, warning when there is none.

The label tab now implements the per-tab command hooks Ativada, GravarSelecaoClausulaIn, alvoDesbloqueio and Rastreabilidade, and the overview tab implements Ativada. LockDocumentTab only inherits from QualityTab and overrides none of them, so activating it and using those commands on it does nothing specific to documents. I add those four overrides. Ativada mirrors HoldsOverviewTab: if host_.company() is non-zero, call host_.B_LocalizarClick(). For the unlock target I return the document-specific confirmation text, the value 1, and the current row's NUMERO_DOCUMENTO. The label tab uses 0 and an empty string, so the second field probably selects how the unlock names its target.

GravarSelecaoClausulaIn returns false when the query is inactive. Otherwise it collects ID_BLOQUEIO_LOTE_ENTRADA from the marked rows, writes them to key list kChaveDocumentos, and returns whether any keys were found. The label tab walks every row, including filtered ones. Here I use only the rows the grid displays (GridSelection::Exibidas), because the header describes the document list that way. Keys go in as Variant::real, matching the label tab's note that a double holds every sequence value for the server's number column. The operation argument is unused, since there is no status gate for documents as there is for labels.

Rastreabilidade warns "Nenhum documento selecionado." when the query is inactive or empty. Otherwise it calls pacote.exibirDocumento with the current row's id, so I need the TF_Rastreabilidade include, and kChaveDocumentos needs the LockKeyLists include. A test should switch to the documents tab with a company set, check that the search runs, then pick a row, press B_Rastreabilidade, and check that the recall pack opens for that document.